On first run, start-up shows a notice, and while that notice stands the window title marks the document as changed. That happens because start-up's loading is counted as unsaved work until the end of startUp. Start-up's changes should never appear as unsaved work, including while a notice is showing. The title should stay plain "Hill Strew" throughout.

Right now startUp loads settings, the palette and the first height field, then calls notice along the way. Only after all of that does it clear the document history, record savedState_ and call showTitle. A notice is modal from the user's point of view, so anything the title shows at that moment is what the user sees. Some change made by loading probably already marks the document as modified by then, so the title can show a change mark under the notice. I want to wrap the whole start-up sequence in a single HistoryStep named "Start" on document_. The intent is that the work counts as one step that is still open while the notices stand. After the step closes I keep the existing history clear and the savedState_ capture, so nothing from start-up can be undone. I still need to check that an open HistoryStep really keeps the title from showing a change. The other option is to clear history before each notice, but that scatters the bookkeeping across the function.

The test needs to see the title while the notice is up. I'll give the scripted UI a whileNotice callback that runs inside notice(). In the first-run test it records placeWindow()'s title when the one expected notice appears. The test then asserts that both that title and the final title are "Hill Strew". It keeps the existing check that exactly one notice appeared.